A form POST in the web auth code can wait indefinitely when the server never answers or the connection stalls, so the sign-in flow hangs. Callers need a way to cap the total wait, including connecting, and get a network error when the cap is hit.

Today postForm in platform::auth::web takes only a URL and the form fields. It reports ErrorCode::network only when no HTTP answer comes back, and it treats an HTTP error status as a normal Response. Nothing in its signature bounds the wait, so a dead or slow server can block the caller for as long as the transport allows. I want every caller to state a bound, so I add a required std::chrono::milliseconds timeout parameter instead of a default. A default would let existing calls quietly keep whatever behaviour they have now. The bound covers the whole exchange, connecting included, not just the read. Overrunning it counts as "no answer in time" and maps to the same network error. A timely HTTP error status is still treated as an answer.

The header now needs <chrono>. The implementation has to apply the value as a total limit on the underlying request, probably through the HTTP library's overall and connect timeout options. Every call site needs a sensible value, and I still need to check which ones exist. A test should hit an endpoint that never replies and confirm that postForm returns a network error close to the timeout. A fast server that returns an error status should still give a Response carrying that status.